When joints are reset to zero while a program or a manual move is still running, the motion goes on planning from the old zero. Once the drives are enabled again, it sends the arm toward stale targets. A running motion should end when the zero is reset.

ResetAllJointsToZero logs the message, releases the motors with SetBrake(false, false) so the brake holds the arm, and then redefines the zero. It never checks whether ipoMain or ipoDirect is still active. Their planned trajectories keep referring to the old coordinate frame. After the drives come back they would carry on and move the arm to positions that now mean something different. So I stop each interpolator whose GetRunState is not RunStateIdle, using the REFERENCING reason. The direct one also takes an empty message string. I then call ResetVelocities so no leftover velocity carries over. All of this happens before the brake and disable step.

I could stop both interpolators unconditionally, but checking the idle state avoids spurious stop reports when nothing is running. I still need to look at whether Stop is asynchronous. If the interpolators only wind down later, a short-lived trajectory might still be sent before the zero change. A test should start a program and a direct move, reset to zero, re-enable the drives, and confirm that no motion resumes and the velocities are zero.